Every source file in the library still pulls in one catch-all internal header. Each file also repeats its own helpers for reading counted AMF strings, copying a token into a malloc'd buffer, and spelling AVal literals with hand-counted lengths. Those literals and helpers drift, and nobody can tell what a file actually depends on. The publisher authentication code should state only the headers it needs. It should also share the library's common counted-text handling, with no change to the tokens it produces.

The publisher auth code now includes the umbrella internal header. Its text_of rejects a null AVal, a null av_val and a non-positive av_len itself, and otherwise returns the raw pointer and length. make_token mallocs size+1 and memcpys the string together with its terminator. PublisherAuth_v2 declares "authmod=adobe" and "authmod=llnw" with literal lengths 13 and 12, and a miscount there would go unnoticed. The other files are moving to per-component headers, and this one should follow. It should include its own publisher_auth.h, the counted_text.h helpers and librtmp/log.h for RTMP_Log, which it calls. It should not lean on whatever the umbrella header happened to drag in.

I'll keep the null-AVal check in text_of and hand the rest to tavrel::av_text and av_text_len. I still need to confirm that those helpers give back "" and 0 for a null or non-positive-length value, because `contains` relies on that. make_token will use tavrel::owned_text(data, size). That helper has to NUL-terminate and return null when allocation fails, because the -2 path depends on it. The AV_LITERAL macro should derive the length with sizeof minus one. A test should check that the adobe and llnw detection still works, that an empty or null description falls through cleanly, and that the produced token is terminated and has av_len equal to its string length.